The same placed row gets a slightly different squared norm depending on where it is computed. The regrouped pass sums query norms in the SIMD lane order of sq_dist, while `row_norms` sums in plain column order. For the same vector the two can differ in the last bits, so the norm trick is not reproducible across code paths. Every norm the norm trick uses, for rows, queries and centroids alike, should be computed one way and come out bitwise identical.

Today there are two norm routines. `lane_norm` accumulates squares of 8-float blocks into two `__m128` accumulators, combines them with `add_lanes`, then adds the tail sequentially. This matches sq_dist's summation order. `row_norms` instead has its own inline loop: a single 32-bit float accumulator in column order, each product formed and then added. The comment on `lane_norm` argues that order doesn't matter for the kernel's rounding bound. That is true for the bound, but not for the values. A query norm from `regrouped_pass` and a row norm from `row_norms` for the same placed data can disagree, so the result can depend on which path ran.

I'll replace `lane_norm` with a single `squared_norm(x, d)` that does the sequential column-order sum. `row_norms` will call it rather than repeating the loop, and `regrouped_pass` will use it for query norms. I could keep the lane order everywhere instead, since it is faster. But the sequential form is what `row_norms` already produces, so the stored row norms keep their values, and the extra latency per entry is a cost I accept. I'll update the `row_norms` declaration comment to point at `squared_norm`. Any other caller of `lane_norm`, and wherever centroid norms are computed, still needs a look so they go through the same routine. A test should check bitwise equality between `squared_norm` on a placed query and `row_norms` for the same row, for d both a multiple of 8 and not, and check that d = 0 gives 0.